The password-change tests for F3 in the sign-in dialog are tied to internal widget object names such as cxTextEdit1, cxButton1, edit_username and edit_password. They also call members of the main window directly, like the log-off action, the user id and the termination flag. Renaming a control or moving session state breaks these tests even though nothing a user sees has changed. The tests should drive the sign-in, change-password and main windows the way a user does, by visible captions and menu entries. The behaviour they check must stay exactly the same.

Right now this file drives three windows by hand. The sign-in script types into "edit_username" and "edit_password" through typeInto, then sends Return or F3 with QTest::keyClick to a line edit it finds by object name. The change-password script fills "cxTextEdit1" and "cxTextEdit2". After each one it sends a synthetic FocusOut through a local leave helper, then clicks "cxButton1". Log off fires f_Main->Logoff1 directly. The final checks read f_Main->userid() and f_Main->terminationRequested(). All of this assumes how the forms are built inside, not what they show.

Other suites are being moved onto screen objects: a sign-in screen, a main screen that picks menu entries by caption, a shell that holds the session, and a credentials and users screen. This file should use the same ones. A sign-in screen gives me type(user, password), pressEnterInPassword and pressF3. A change-password screen exposes newPassword(), confirmation() and change(), plus fillAndChange, which types both boxes, leaves each one and presses the button. The newPassword script helper then shrinks to a single call, and the one test that built its own sequence can use fillAndChange too. Log off becomes MainScreen(f_Main).choose("Log off"). The session id comes from shell()->userid(), and the end-of-program check becomes programEnding() on the main screen. I would rather reuse these shared objects than keep local findChild wrappers. The point is to keep widget names in one place, and a second private copy here would undo that.

Two signatures change shape. pressF3 took a const char* naming the box that receives F3. Only two values make sense there, so it becomes bool inUserName, defaulting to false, which means the password box as before. The first test passes true where it used to pass "edit_username". In TheButtonWaitsForTwoEqualTexts, the cases table held the name of the box to leave. It becomes bool leavingConfirmation, and the loop picks change.confirmation() or change.newPassword(). The case "different, leaving the new password" must still leave the first box so it keeps checking that no warning fires there.

That loop still calls leave, and the cancelled-by-title-bar case now uses retype on the screen's edits. I'm deleting the local leave here and its twin in the users tests, so both helpers probably have to live in the shared test support, near typeInto. I still need to confirm they are declared somewhere this file includes. After that, QApplication, QFocusEvent and QTest are no longer needed here, and Tf_Login.h is no longer referenced. Tf_ChangePassword.h and Tf_Main.h stay because f_ChangePassword and f_Main are still used.

There are edge cases to keep. The focus-out has to happen after each text is typed, because the enable check and the mismatch warning run on leaving a box. fillAndChange must keep that order, or the button could stay disabled and the click would do nothing. The title-bar case deliberately types without leaving and without clicking. Using retype there, not fillAndChange, keeps that difference. The initial checks must also stay: an empty new password and a disabled button on open.

No new tests are needed. The existing ones should pass unchanged, and they pin down what matters. The stored password becomes the new one and DOCTOR can sign in with it, giving user id 2 with no termination. A cancelled user can still change the password. Nothing changes without a matching user or without pressing the button. Across the five cases, the button enables only for two equal non-empty texts. The mismatch message appears only when leaving the confirmation with different texts, including the case where only the confirmation is filled.